The Direct Connect hub client still logs in by blocking. While it waits for the hub's lock, nick checks and $Hello, the daemon does nothing else, for up to the whole wait limit. After log-in it passes raw NMDC commands to the relay, which then has to work out which lines are chat, which line is the bot's own echo, and what a "/me" means. Text from hubs that do not use UTF-8 arrives garbled. Outgoing text is not put into the hub's character set either.

The hub link should work like the other chat sides. Log-in should not block. Chat should flow both ways as UTF-8. The bot's own lines should be ignored, and the hub's character set should be configurable.

Today `Connect()` sets a deadline on the connection and opens the link through `openServerLink`. Then `logIn()` loops on `waitMessage`, sending each command through `dispatch` to handlers that return a `Step`. `hear` keeps the last command, and during log-in the last chat line too, so failures can quote them. After log-in, `getMessage` and `sendMessage` pass raw commands in both directions. `setConfig` checks every field itself with `settingProblem` and `tlsSettingsProblem`. A long list of methods only forwards fd sets and output control to the connection.

The root problem is the synchronous log-in. A slow or chatty hub holds the whole loop until the deadline. The second problem is that the client stops at the wire format, so chat parsing and character sets end up wherever the raw commands go. The connection is moving to a non-blocking, phased link, so the client can be driven by events. I'll make `DCClient` a `ChatClient`. It hands over its connection and a `ClientNames` record, which keeps the resolver line as "DClient::Connect()" because that is how it has always read.

The protocol work then sits in hooks. `onAttemptStart` clears the remembered chat and `onLinkOpen` turns on keep-alive. `onMessage` runs `followLogIn` while in `LoggingIn`, and `readChat` afterwards. `onTick` and `protocolWakeIn` cover the keep-alive. `goodbye` returns "$Quit nick" only when in the channel. `onLinkLost` resets the nick. `logInProgress` describes the attempt for the timeout message. The login handlers become void. They write with `writeMessage` and fail through `giveUp`, and `onHello` itself enters `InChannel`. I considered keeping the `Step` enum with a per-message deadline instead, but that is still blocking in a different form. Field checks move into the Config rules, so `setConfig` only stores the settings, parses the TLS yes/no flags with defaults, sets the charset and calls `setServer`.

Now the edge cases. `onLock` still gives up on a lock shorter than two bytes. Its drain of whatever arrives with the lock is now capped at `kMaxMessagesPerServe` reads, so a flood cannot starve the loop, and chat lines seen there are still kept. `onLinkLost` starts the nick over only from `InChannel`. A hub that refuses the nick and then closes the link therefore gets the longer nick on the next attempt, as the comment on nick growth promises. `lastWords` prefers the log-in chat only while logging in. For `readChat`, the line must start with a non-empty nick that is free of the NMDC breakers and is followed by "> ". A line whose nick equals ours exactly is our echo and is dropped. Valid UTF-8 passes through without a copy, and anything else goes through `charset.toUtf8` into a member buffer. A leading "/me " marks an action. Outgoing text skips conversion when `reachesHubAsIs` allows it. `sameNick` compares in ASCII lowercase.

The header also changes: it drops select and the side-state include, adds `HubCharset`, and sets `kChatRoom`. The destructor now says goodbye and closes. The callers of the old `Connect`, `getMessage` and `sendMessage` in the relay loop will probably need a look so they use the base class instead.

Tests should feed commands in without a blocking socket. They should check that lock, key, nick, password and $Hello reach `InChannel` and send $Version and $MyINFO. They should check that refusals add one "_" each and give up after `kMaxNickRetries` with the nick reset, that a short lock gives up, and that a wrong password gives up. Chat parsing needs cases for the own echo, a missing "> ", an empty nick and "/me". Charset round-trips should be covered in both directions, and so should the keep-alive after silence and a $Quit sent only when logged in.